Several tool tests each carry their own copy of the check that the primary screen matches the size named by VEXA_TEST_SCREEN_SIZE, each building and comparing a "WxH" string by hand. I want one shared check that all of them use, so the tests cannot drift apart.

Today initTestCase in this test, and in SatelliteFirstPlacesTest, reads VEXA_TEST_SCREEN_SIZE. If the variable is set, it formats QGuiApplication::primaryScreen()->size() as "%1x%2" and compares that string with the variable. If it is empty, the check is skipped. The same block is pasted into each test, so any change to the format or the rule has to be made everywhere.

I am moving this into a shared header, TestScreenSize.h, with two helpers. PrimaryScreenSize reports the actual size and ExpectedScreenSize reports the wanted one. The check in each initTestCase then becomes a single QCOMPARE of the two. With a comparison rather than a boolean helper, a failure still shows both values. The case I must handle on purpose is the unset variable. The old code skipped the check, so ExpectedScreenSize needs a clear answer there, such as falling back to the actual size or failing loudly, and I need to decide which. Any other test that copies this block should also switch to the shared helpers.